A graph window's right-click menu currently belongs to the workbook, which rebuilds it on every right click. Outside a workbook the graph window gets no menu at all. Each graph window should own a context menu that is built once, and it should work even without a workbook, offering copy, metafile export and print.

Right now GRAPHWIN::ShowContextMenu returns early when BookOf finds no workbook. Otherwise it calls WorkBook::GraphMenu, and that deletes the previous graphMenu and builds a new one every time. GRAPHWIN::ContextMenu just hands back the workbook's LastGraphMenu. So the graph window owns nothing, and its menu disappears whenever another graph asks the workbook for one. I want the window to keep its own menu and fill it on first use. That means the item-building part of GraphMenu has to work on any menu. In the header I am splitting it out as FillGraphMenu(menu, graph), and GraphMenu will call it for the workbook's own menu.

Because the same filled menu gets reused, the workbook cannot rely on the fill call to know which graph is the target. I am adding SetGraphMenuWindow so ShowContextMenu can point graphMenuWindow at the right window on every showing, and the copy, save and options items then act on that window. A few edge cases matter here. If the menu is still attached to a parent, it has to be taken out of the window manager before it is re-added. Outside a workbook, the print item does nothing. The tests should check that two right clicks reuse one menu, that the items act on the graph whose menu is open, and that a graph with no workbook still gets copy and export.